On high-DPI screens where Qt applies its own device pixel ratio, the embedded HTML page renders at the wrong size, because the scale we send it ignores Qt's scaling. The page should get the true screen-pixels-per-96-dpi-pixel factor, and the value should stay within sane bounds.

In CHtmlDlg::OnInitDialog the scale sent to the page with PageVerb::Scale is the window DPI from m_dpi.DpiY() times 1000 divided by kBaseDpi, in integer math, or 1000 when the DPI is not positive. That only covers the resolution-based scale. When Qt also scales the window, for example through QT_SCALE_FACTOR or a fractional device pixel ratio, the real number of screen pixels per 96-dpi pixel is that value times devicePixelRatioF(). Leaving the ratio out makes the page content too small or too large inside the embedded window. So I work in double: the DPI ratio, or 1.0 when the DPI is unknown, multiplied by devicePixelRatioF(). I round that with std::llround into thousandths, which avoids the truncation the integer division did.

Because the product can now be odd, say a zero or huge ratio, I clamp it with std::clamp to between 100 and 10000. That means 0.1x to 10x. This needs <algorithm> and <cmath>. The Zoom and Open messages stay as they are. A test should check that DPI 96 with ratio 1.5 gives 1500, that DPI 0 falls back to the ratio alone, and that extreme values hit the clamp limits. Whether the receiving side expects exactly this combined factor probably still needs a look.